Each processed video frame currently costs several full-size picture allocations and copies. The decoded picture is converted into a buffer of its own, the edit pipeline clones it before touching it, and the face pass clones again whenever it masks something. Only then does the frame go to the encoder thread. On long or high-resolution videos this churn wastes time and memory for no visible benefit. I want the render loop to work on a small, steady set of picture buffers that are reused from frame to frame. The output must stay pixel-for-pixel identical, including for rotated sources, crops and overlapping faces.

Today `Pictures::upright` converts the decoded `AVFrame` to BGR in its member `decoded_`. When the stream carries a rotation of 90, 180 or 270 it rotates that into `turned_`, and it returns a reference to one of them. The loop passes that reference to `pipeline.process`. `EditProcessor::process` clones its working view when it shares memory with the input or is not continuous, and the face pass's `apply_masks` clones the frame again before blending. The result is moved into `EncoderThread::push`, which can hold up to `kDepth` frames while the encoder catches up. Every frame therefore allocates at least one fresh full picture, and often more.

The clones are not careless. They are what makes the asynchronous encoder correct. `decoded_` and `turned_` are overwritten by the next `upright` call while earlier frames may still be waiting in the queue, so the pipeline has to hand over pixels nobody else will touch. Simply dropping the clone would let the encoder read a picture that the decoder side is already rewriting. What I need is buffers whose ownership passes to the encoder and then comes back.

So the encoder thread gets a pool. The loop asks it for a spare buffer, and `upright` fills that buffer directly. `create()` already reuses memory when the size and type match, and `cv::rotate` writes into an output of the right shape. With no rotation the BGR conversion lands straight in the caller's buffer. With a rotation it still goes through `decoded_` and is then rotated into the buffer. The pipeline then edits that buffer in place and returns a cropped view of it. `push` takes both the whole buffer and the view, because the view alone would not give a full-size buffer back to reuse. After encoding, the thread releases the view and returns the buffer under the mutex. At startup the pool is empty and `spare` returns an empty `Mat`, so the first few frames allocate. After that, the number of buffers probably settles around `kDepth` plus the one being encoded and the one being filled. If the frame size changes, `create` simply reallocates. If the encoder fails, buffers are not returned, which is harmless because the next push rethrows anyway.

The in-place path needs support down the stack. `EditProcessor` gets a `process_in_place` that crops by view, runs the face pass and areas on it, and counts the frame the same way `process` does, so the "applying_blur" phase still fires after the first frame. `FacePass` gets a virtual in-place method whose default falls back to `process` and copies the result back when it differs. `FaceProcessor` gets a real in-place pass. The subtle part is `apply_masks_in_place`. The documented rule is that each face is treated from the untouched frame, so earlier faces never feed later ones. Writing into the frame as I go would break that for overlapping boxes. I have to compute every treated region first and only then blend them all back.

I also want to tidy the include order while I am in the file, moving `<optional>` after the OpenCV header.

Tests should pin several things down. `process_in_place` must produce the same pixels as `process` for blur, solid and pixelate, including with overlapping face boxes and a crop. The returned view must alias the caller's buffer. `upright` must give identical results for every rotation whether the target buffer arrives empty or already sized. The encoder thread must hand back buffers only after encoding them, so a reused buffer's data pointer recurs but a queued frame's pixels are never overwritten before they are encoded.